Pages shown in the view are untrusted advertisements, yet today any script on them, in any frame, can call the bound native functions at will. It can pass any number of arguments of any length, with no click from the user. The native function should run only for the top frame of the page's configured origin, and only once per real mouse press in the view. Each call should carry no more arguments than the function was bound to read, with each argument a text of bounded length. A missing argument should read as empty text. Pages should also not start drags, and the host needs the page's scroll position.

Right now the binding script defines a global function under the bound name that stringifies every argument and posts it to the lumivexCall handler. The caret script posts the focused element's box to lumivexCaret. Both handlers are registered in the page's own world, so `window.webkit.messageHandlers` is reachable from any page script. OnCall takes the name from the message and calls the matching binding with however many arguments arrived. The argCount given to wkeJsBindFunction is ignored. Nothing ties a call to a user action or to the page we meant to load.

A check inside the page's world cannot settle this, because the page can define or replace anything there, including a fake "click happened" flag. So I move both channels into a script world of our own, registered with the `_in_world` variants under a world name only we use. The page function stays in the page world, since the page has to call it. It only dispatches a CustomEvent on the top document with a JSON detail. Our world script listens for that event. It parses the detail defensively: type check, size bound and try/catch. It cuts the arguments to the count and text cap again, then posts name, args, `location.origin` and a press counter. The counter only goes up on mousedown events with `isTrusted`, which only engine-delivered input produces. On the native side, OnCall requires a known name within the byte cap and an origin equal to `view->origin`. It also requires a press number greater than `view->pressUsed`, which it then stores, so each press allows one call. Both scripts return early unless they run in the top window and the origin matches. Frames of other origins can't reach the top document, so they can't dispatch the event.

The state script now also reports `scrollTop` and the largest scroll value, so the channel becomes lumivexState with six numbers. OnState fills caret, scrollY and maxScrollY. The world script also cancels dragstart in capture, so the page cannot begin drags.

The argument count is baked into each page function, so rebinding a name has to rebuild the scripts. That means InstallScripts removes all scripts and re-adds the world script and every binding. It adds nothing when the view has no origin yet, so a view without a configured web address gets no page functions at all. A fresh binding is also run at once in open views, but only when they have an origin. Names longer than the cap are refused at bind time. argCount is clamped to the argument maximum. A non-string argument arriving at the native side becomes empty text, and so does a missing one in jsToStringW, instead of "undefined".

Elsewhere, View needs `origin`, `pressUsed`, `scrollY` and `maxScrollY`, and the header needs to declare InstallScripts. The load path probably has to compute the origin from the URL in the same spelling as `location.origin`, and call InstallScripts when it changes. I should check where pressUsed gets reset, and that WebKit in our build has the world-aware registration calls.

Tests should pin down the following:
- a page calling the function from script with no press gets nothing;
- one click yields exactly one call, even if the page calls several times;
- a frame from another origin cannot trigger a call, even after a click;
- a script posting directly to message handlers does nothing;
- extra or oversized arguments are cut, and a missing one reads as empty;
- rebinding calls only the newest function.

The existing input tests need a real click over the link before expecting a call.